The notify code and its tests do not match what the project's formatter produces. Several lines run past the column limit, and others are wrapped where they would fit on one line. I want these files to match the formatter's output so format checks pass and later diffs show only real changes.

In the Discord test, the line that parses the body of the `DiscordRequest` call into a `JSON` is longer than the column limit. The formatter would break it after the `=`. The same drift shows up next to it. `DiscordRequest` packs its `JSONPost` arguments into deep hanging indents. `Notifier::Scaled` splits a division that now fits on one line. The miner-offline event, the Telegram `Delivery` lambda, the `notify:delivery` emit and the `offline_->Share` condition are all wrapped differently from what the formatter gives. I will run the formatter over these files instead of hand-wrapping them, so the layout is fixed and does not flip back on the next run.

None of this changes behaviour. The token sequences stay the same: the same keys, values, captures and conditions. Nothing outside the test file should need editing beyond this formatting. No new test is needed. The existing assertions should pass unchanged, and that is the check that nothing else moved: `allowed_mentions` with an empty `parse`, the embed title, and the description.